The advance-payment dialog and its correction twin both build the same shared payment form, then copy each of its twelve field widgets into a matching set of member pointers. Each header repeats those twelve declarations. Adding or renaming a row in the shared form means editing four places, and nothing catches a pointer that someone forgets to copy. I'd like each dialog to keep the shared form itself and reach its fields through it. The screens, the field behaviour and the saved ledger entries must not change. The goal is one definition of those rows.

Right now the AdvancePaymentDialog constructor builds a local PaymentForm parented to the dialog. It then copies name, balance, item, amount, date, payer, invoiceType, invoiceNo, method, voucher, summary and remark into members of the same names. The form's itemRow, ok and cancel are used only inside the constructor: the "…" button goes into itemRow, and ok and cancel are connected to Command2_Click and Command6_Click. When the constructor returns, the local form goes away, and only the copied pointers are left. PaymentCorrectionDialog does the same thing with the same twelve pointers. Both headers declare those pointers with identical comments. The duplication exists only because the form object is not kept.

The simplest fix is to make PaymentForm a member of each dialog, construct it with this in the initializer list, and use m_form.name, m_form.item and so on everywhere. A small helper that copies the pointers would still leave twelve members in each header. Inheriting from PaymentForm would mix the form's fields into the dialog's own namespace. Composition keeps one declaration and makes it clear which widgets belong to the shared rows. The dialog-specific pieces, m_itemButton and m_tree, stay as they are. Both headers then need the complete PaymentForm type, so they include shell/payment_dialog_parts.h, and the twelve pointer declarations are replaced by the single m_form member.

Order needs some care. Members are initialized in declaration order. I place m_form after m_party, m_opener and the loaded flag, and I write the initializer list in that same order so the compiler has nothing to warn about. In the advance dialog, m_form also comes before m_itemButton and m_tree, which are assigned in the body anyway. A real behavioural change is that the form's widgets are now created before the constructor body runs setWindowTitle, setFont and setFixedSize. Before, they were created after the font and size were set. Child widgets normally pick up a later parent font unless they set their own. Still, I need to check whether PaymentForm sets any font or geometry that depended on the dialog's state at the time it was built.

All other uses are plain substitutions. Form_Load fills name, balance and today's date. The three combo loaders fill payer, invoiceType and method. Command1_Click places the tree just below the item field. TreeView1_NodeClick clears the item and its Tag property and sets them again. Entry() reads every field except name and balance into the LedgerEntry. Command2_Click moves focus to amount when the amount check fails. In the correction dialog, Form_Load sets the stored values and selections the same way. Since these calls reach the same widgets as before, the only thing I have to check is that no member pointer is left unconverted, which the compiler will report once the old declarations are gone.

PaymentForm itself holds raw pointers to widgets owned by the dialog. Keeping it alive as a member adds no ownership: the widgets are still destroyed by the dialog as their Qt parent. It does mean PaymentForm should not be copied, and nothing here copies it. I should confirm that its constructor has no side effects that assume a short life, but it is probably just layout building.

Tests should confirm the behaviour is unchanged. The "…" button should sit in the item row. The ok and cancel buttons should still trigger save and close. Picking a tree node with a '$' key should set the item text to the node's text and its Tag to the key without the first character, then move focus to amount. Entry() should return exactly what was typed or selected. The correction dialog should still show its stored values, including an amount given in full precision.